Two test files each build their own sample engine-data record by hand, and the two samples have drifted apart. The CSV row tests fill in the raw byte fields, but the display-table tests leave them at zero and use different values for several other fields. As a result, the display check that raw bytes stay decimal only compares a default zero, which proves little. I want one shared sample record that both test files use, with realistic raw bytes, so the tests exercise the same data and cannot drift apart again.

Today the CsvRow tests have a local Sample() that sets every field, including the raw bytes such as TemperatureWaterRaw = 1 and TemperatureAirRaw = 53. Their expected rows, in both Exact and Display format, are written character by character against those values. The display-table test in ecu::test has its own Sample(). It sets no raw bytes and uses other values for TemperatureAir, UOZ, ThrottleAngle, Baro and Acc. Because of that, its check that "raw bytes stay decimal" reads TemperatureWaterRaw and expects "0". A zero looks the same in any base, so that check cannot catch a raw byte that gets formatted the way the changed table formats other fields.

I'll move a single sample into a shared test header, SampleEngineData.h, under ecu::test. Both files will include it. The CSV file calls it fully qualified, because its helpers sit in an anonymous namespace outside ecu::test. The display test calls it unqualified. The shared sample has to keep the CSV sample's values exactly, because the exact-row strings in the CsvRow tests depend on them. The display test's remaining expectations still hold with those values: TemperatureWater is -39.25 in both samples, so " -39.250" is unchanged, and Timer is 3661 in both, so "3661" is unchanged. The page-versus-CSV agreement test only compares the two outputs with each other, so it does not depend on particular values. I could instead add raw fields to the display test's own sample, but that keeps two copies that can drift again.

With real raw bytes available, I'll point the decimal check at TemperatureAirRaw and expect "53". That value probably reads differently in other bases, so it actually shows the column stayed decimal. TemperatureWaterRaw is 1, which would be just as ambiguous as the old zero.

The header's function should probably be inline, because two translation units include it and both may be linked into one test binary. I still need to check that the test targets' include paths reach the header. The display test loses its sample values near rounding edges, such as 13.85 and 99.6. The agreement test may have relied on those, so I should look at whether any of them were chosen on purpose.